The single-object 3D geometry class and the multi-part 3D class each carry their own copy of how one drawn piece is set up. That covers the mesh moved by the placement, its mapper and actor, the number/name label, the normal and selected colours, and where the label sits. The two copies already have to be kept in step by hand, and any fix to one (label placement, colour on selection) is easy to miss in the other. One shared drawing of a piece is wanted, so both classes behave the same and future changes land once.

Today CQlmGeom3D holds Name, Mapper, Actor, TransformFilter, LabelMapper, LabelActor, Color and SelectedColor directly. BuildFromCreator builds the transform filter on the creator's mesh with the Placement transform, the mapper and actor, and a label mapper with NumberFontSize, justification 0 and vertical justification 1. It also sets up a label actor in world coordinates. UpdateLabelPosition multiplies the input mesh's centre by GetMatrix and moves the label there. CQlmMultiPart3D has a private struct Piece with the same fields, plus Build, PlaceLabel and ApplyColor members doing the same work per piece with a font size argument. That is the duplication.

I'll pull the struct out into its own header as CQlmPlacedPiece. It gets Build(mesh, placement, fontSize), PlaceLabel(matrix) and Clear(), and exposes Name, Color, Actor and LabelActor. CQlmGeom3D then holds one Piece. Reset calls Piece.Clear(). BuildFromCreator sets the name, calls Build with Placement and NumberFontSize, then SetColor. The multi-part class keeps its name Piece as an alias, so ForEachPiece, PieceAt and WriteLabel read the same. Its Clear calls Clear on the body and on each part instead of assigning fresh structs. I'm reusing the existing struct's shape rather than having CQlmGeom3D become a one-part multi-part object, since that would drag in slots and part flags it doesn't need.

There is one edge case. The old CQlmGeom3D::UpdateLabelPosition returned early when TransformFilter or LabelActor was null, but the multi-part PlaceLabel did not check. The shared PlaceLabel must keep the null guard, because CQlmGeom3D can have its matrix set before any build. GetName and GetColor now read from the piece. Colour application on selection probably moves into the shared piece too; SetColor and SetSelected in CQlmGeom3D still need a look. Tests should pin down three things. The label sits at the placed mesh centre after SetMatrix. Setting a matrix before a build does nothing. Reset leaves an empty name and a black colour.